When a debtors report is produced in the report window after a lot of data has come in, working out the earlier months' figures can take a long time, and the window just hangs with no feedback. The user should see a wait indicator while that happens, as the month overview used to show.

ReportWindow::debtors() goes straight into loadDebtors with the report period built from the chosen month. The debtors list walks back through the month figures, so when many earlier months still have to be added up, the call blocks the UI with nothing shown. The month overview used to deal with this by putting up a WaitWindow when earlierMonthsToSum said there was a backlog. That overview is moving to a background worker with a progress bar, which leaves the report path as the place where the same synchronous wait still happens.

A background worker is more than I need here, because the report is an explicit action that produces one document. I will reuse the old pattern: a std::optional<WaitWindow> that is emplaced only when earlierMonthsToSum(con, currentText) returns true, so that the common up-to-date case never flashes a window. The optional's lifetime covers the loadDebtors call and ends when the function returns. For this I need to include Balances.h, WaitWindow.h and <optional>. A test could check that a backlog for the selected month still gives the same debtors as reading the lines.